A release whose archive or block-list name contains spaces, "#", "?", "%" or non-ASCII characters (for example "setup#2 100%.zip" or "Größe ✓.zip") must download and verify like any other. Today such a name can end up requesting a different object, such as one cut off at "#" or "?". Publishers use names like these, so the downloader has to handle them.

The download store builds the object address straight from selection.filename and selection.blockhash. A raw "#" or "?" in that name probably ends the path early, so the request goes to "setup" or "what" and never reaches the real archive or block list. Spaces and "%" are probably not valid in a request path as they stand. UTF-8 names such as "Größe ✓" need percent-encoding as well. The fix belongs at the point where the name turns into a path: each name is escaped once through the percent-encoding helper in the object-path code, which the Win32 HTTP test also uses. Escaping the whole URL would be wrong, because it would also encode the separators that belong to the address.

In the download-store test I run three name pairs through the full fetch-and-verify path: plain spaces, "#" with "?" and "%", and non-ASCII text. Each pair serves the same noise release with a one-hash block list. Beside them I publish decoy objects "setup" and "what", one holding junk and one an empty list, at the places a truncated name would resolve to. If a name is cut short, the bytes or hash check fails, so the test only passes when the exact escaped name is fetched.